The code and tests compare `currentScene` against the bare numbers 0 and 1. Readers have to remember that 0 means the opening scope and 1 means the main scene. The two scenes should have names that every place can use. That makes scene checks readable and keeps them from drifting apart.

In this test file, the helper that plays the show in a child process resets `currentScene` to 0 before it steps through frames. It then exits with success only when `currentScene == 1` and `mainTrans == 0`, and with `kNotInMainScene` otherwise. The header only documents the meaning of those integers in a comment on the extern. The same literals are repeated in the flash tests, the benchmark and the soak and tick-wrap tests.

I am putting two named constants, one per scene, next to the `currentScene` declaration in the header. The show driver and every test then share one spelling of each scene. I am keeping them as plain ints rather than switching `currentScene` to an enum type. The values stay 0 and 1, so no behaviour or exit code changes, and the existing tests should pass as they are. Here I only swap the reset value and the main-scene comparison. The other test files need the same substitution.